When the client cannot create its environment, logon fails silently and the run stops with no word of why. The usual cause is a bad NLS_LANG, such as a character set name the client doesn't know or a UTF-16 one. Users then have nothing to go on. The failure should say what to check (NLS_LANG and ORACLE_HOME). When the client explains the failure itself, for example with ORA-12705, that text should be passed on to the user as well.

In LogonWith, when EnvNlsCreate fails or leaves session->environment null, the code returns -1 with no message. The comment justifies this by saying that without an environment and an error handle there is nothing to ask. That is only half true. A real client given an invalid NLS_LANG still returns the environment with OCI_ERROR, and OCIErrorGet on that environment with OCI_HTYPE_ENV gives the reason. So I want a small helper on that failure path. It always prints the kNoEnvironment line first. If an environment came back, it asks ErrorGet for record 1, using the environment handle and type, not an error handle. If that call succeeds with a nonzero code, it stores the code and text in last_error_code and last_error_text and prints the text after the line. The local buffer is sized to last_error_text, and I force the last byte to NUL before copying, because the client may fill the buffer to its end. I move the comment down so it covers only the error-handle failures, which stay silent.

The fake client's EnvNlsCreate has to copy this behaviour so the path is exercised. The scripted-client test for handle failures changes so that EnvNlsCreate failing yields exactly kNoEnvironment. The later HandleAlloc failures should yield nothing, and ErrorGet should still not appear in the call log, since that scripted failure returns no environment. An end-to-end test should pin down that both lines appear, for an unknown set and for .AL16UTF16, and that no output file is written.